Every page conversion reads and writes the settings file, and that file holds one read point per thread ever read. After years of reading it grows to megabytes, and each read or write of one key then costs far more than just reading and writing the file's bytes, so every page gets slower. Reads and writes of such files should cost little more than their raw I/O and give exactly the same results, byte for byte, as today. The read-only-folder test should also run, not be skipped, when the suite runs as root.

Today every read or write of one key probably goes through a ProfileDocument: the store parses the whole file into a document, looks up or puts the key, and serializes it back through the code page. That allocates per line and per entry. For a settings file full of thread URLs it makes a single lookup cost many times the file's bytes. The store's cache helps on repeated reads but not on the first read or on a write.

The file is almost always plain ASCII: URLs and numbers. When the code page maps ASCII to itself and back, which the store will record once, a read can scan the bytes for the key. A write of one key can build the new file while walking the old one line by line. Neither needs a document. I could instead make the document cheaper, but it must still hold every line, and the per-line allocation is the cost itself. Any file or argument that is not ASCII, such as a Shift_JIS key, keeps the document path. The risk is that the two paths drift apart, so the tests have to hold them against each other rather than against hand-written expectations.

The main test is differential. For each starting file and each write, it reads the key through the store and compares the value up to the first NUL with what the document finds, quotes removed, or the default. It then writes through the store and compares the file with the document's Put and Serialize, encoded to CP932, or with the unchanged file when Put refuses. The hand-picked files cover the odd cases of the parser: an empty file, keys before any section, sections differing only in case, blanks and bare CR or LF line ends, headers with text after the bracket, a line with no equals sign, an empty section name, a Ctrl-Z, NULs inside keys and headers, doubled brackets, and an empty key. The writes include case-folded names, padded names, a value with trailing blanks, quoted values, a key containing an equals sign and a bracketed section name. After that come 1500 random files of up to 39 bytes, drawn from the characters that matter with a fixed seed. Writes the store would refuse are skipped, and the loop stops at the first failure.

A second test builds a 10 MB file with a 100,000-character line, once pure ASCII and once with a Shift_JIS line first so the document path is used. With a 256 buffer, the long value must come back cut to 255 characters. A URL key deep in the file must be found, and a new key must be appended while every other byte is left alone.

Skipping the document makes the cache matter more: a write right after a read may build on the bytes just read. That is only correct if no change happened in between. A change can keep the same size and, once reset, the same write time. On POSIX the test waits a little over two seconds so the file's change time settles, since it cannot be set. It reads, rewrites the file in place with the same size, restores the write time, then writes. The new key must land on the changed contents.

Finally, the read-only-folder test skips under root because root may write anywhere. On POSIX I will fork when the effective user is root. The child drops its groups and takes uid and gid 65534 before doing the two writes, and the parent asserts that the child exited cleanly. The probe-and-skip stays on Windows. A benchmark comparing Convert against plain read-plus-write of settings files of 1,000 to 100,000 read points belongs beside these tests.